When a configuration has "jvm launcher", the check report does not show how Java would actually start. If Java would run inside the launcher, the report sees no Java command and ends as if Java would not start. If the launcher has to fall back to a separate process, because the virtual machine library is missing, unreadable or built for another architecture, the report gives no warning or reason. The report should say which way Java starts and why, warn when "jvm launcher" cannot be honoured, and still show the classpath and command in every case.

Today writeReport finds only the START event among the launch events and uses it for everything: whether Java is started, the Java directory, the classpath and the command sections, and the wording of the Result. When the launcher runs Java inside itself, runJavaInside records an INSIDE event with the library path and never calls runProcess, so there is no START event. `started` is then false and the report falls into its not-started branch, which is wrong. writeRuntime's Launch section also lists every launch event except START, so an INSIDE event would appear there as a loose "runs Java inside the launcher with …" finding instead of in a section of its own.

Several cases have to be told apart. With no jvm line, nothing changes. With "jvm separate", I print one line saying Java starts as its own process. With "jvm launcher" and an INSIDE event whose caption is empty, Java runs inside the launcher with that library, and I say that the command line then has no length limit. If the INSIDE event has a caption, the library was found but cannot be loaded. launchJava then falls back to runProcess, so a START event also exists, and the caption gives the reason. If there is a START event but no INSIDE event, planJavaInside gave up before the library was tried, and its reason goes only into a debug trace line. I could add another event kind for that, but calling planJavaInside again with the command line from the START event gives the same reason without touching the launch path. In both fallback cases I report a warning against the configuration file, so the exit code becomes CHECK_WARNINGS.

When Java runs inside the launcher, the classpath and command sections still matter, because they describe what Java is asked to run. There is no START text to split, so I build the command again with composeCommandLine. That call, like the extra planJavaInside call, runs the launcher's code a second time. I pause the observer around both calls so they add no duplicate events, traces or file reads to the observation. `started` now also counts the inside case, and the Result line says that Java runs inside the launcher, with the command's meaning, and that the launcher ends with Java's exit code.

In writeRuntime, INSIDE is skipped alongside START, since the new section explains it. This file now needs launch/compose.h and launch/inside.h. explainEvent still needs an INSIDE case, and the field name "jvm" needs a readable label for change descriptions. Those are done elsewhere.

The tests should fix the wording of each outcome against fake Windows runtimes that contain a jvm.dll. A matching x64 library gives a clean result. A 32-bit x86 library gives exactly the warning that the library cannot be loaded, naming both architectures, with CHECK_WARNINGS. A runtime with no jvm.dll should warn with the reason from planJavaInside. A test should also confirm that the inside case still lists the classpath and command, and that no duplicate launch findings appear.